The wire-frame printout in DreiD::drahtDrucken still has its own copy of the rule that cuts projected wires to the picture square. The shared clipping rule is meant to serve both the printout and the TeX picture. Two copies can drift apart, and then the printout and the TeX picture would show different wires. The printout should go through the shared rule and produce the same picture as it does now.

Today drahtDrucken projects each wire to x1, y1, x2, y2 with the 0.36 oblique factor. It skips a segment unless both ends lie strictly inside |X| < rand or the segment strictly crosses -rand or rand. It then moves the end that lies beyond the left border onto -rand and adjusts that end's y. A crossing of the right border is left whole. drahtSchnitt, declared in graph3d/DreiDExport.h, already describes exactly this rule: false for segments wholly outside or only touching a border, a left cut, and no right cut. So the printout can call it through the reference parameters and keep drawing with the possibly moved x1/y1 or x2/y2. I'll include that header and replace the inline lambda and cut. I won't touch the right-border handling here, because this step is only meant to remove the duplicate. Its comment needs to name both users and say that non-numeric coordinates give false.

On NaN in x1 or x2, the old inline test makes every comparison false, so such wires were already skipped. I still need to check that drahtSchnitt's body rejects NaN explicitly, as its comment will promise, and that the TeX export actually calls it. A test should feed one shared set of segments to both outputs and compare them. The set should cover a segment wholly inside, one wholly outside, one touching ±rand, a left crossing with its interpolated y, a right crossing, and a NaN end.